Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit on one line. The histogram-building file, the decompression, memory, sampling and ranking code, a benchmark and a test all drift this way. The code should be brought back to what the formatter produces, so that style checks stay quiet and later diffs show only real changes.

In the column-wise histogram routine, the worker lambda declares both `fb` and `fe` in one statement on a single line, and that line is longer than the limit. Further down, `quantize` wraps the `grad_step` ternary over two lines even though it fits on one. These probably came from hand edits that were never run through clang-format. The other files have the same kind of drift: long `std::min` casts, `sysconf` products, lambdas and `printf` argument lists, plus short declarations that are split for no reason. The change is purely cosmetic. Behaviour has to stay identical: the same `fb`/`fe` bounds, the same `kTiny` floor, and the same `hess_step` chain, which the formatter leaves as it is.

I will run the formatter with the project's existing configuration and will not hand-wrap anything, so the result is exactly what a later format run would produce and nothing flips back. Splitting the `fb, fe` statement into two declarations would also shorten the line, but it is a code edit rather than a format fix, so I leave it alone. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report no further differences.